The test support helpers sit in a namespace that differs from the one the tests use, so every test file has to carry a block of using-declarations. Line-by-line reading of a file is also not offered next to ReadBytes. Tests should reach the shared helpers directly and read files as lines.

This file holds the temp-dir and byte-file helpers: TempDir, WriteBytes and ReadBytes. They live in tolvane::test_support, while the tests sit in tolvane, so the CLI, loader, diagnostic-log and pipeline tests each pull helpers in one by one with using-declarations. The CLI and pipeline tests also use ReadLines, which they reach through a draw-fixtures header instead of through the temp-dir helpers. I want one namespace, tolvane::test, that both the helpers and the tests sit in, so all those using blocks can go. The header that declares these helpers needs the same namespace change, and so does any other helper that still sits in test_support; that probably needs a look.

I'm putting ReadLines next to ReadBytes so tests can split a file without a separate fixtures file. It builds on ReadBytes and runs std::getline over an istringstream, which drops the '\n'. A file with a trailing newline gives no empty last element, and an empty file gives an empty vector. The log test in the CLI suite depends on the dropped '\n'. A small test should pin down both cases.